Making a thumbnail of a JPEG, or of any file that is not a RAW with an embedded preview, decodes the whole image at full resolution and only then scales it down to the small requested size. For large photos this wastes time and memory while a folder's thumbnails load. Thumbnails should be produced just as they are today, but cheaply.

Right now `thumbnailSource` returns a RAW's embedded preview when there is one. Otherwise it calls `decodeSource(file, raw, false)`, which decodes the file at full size, and `makeThumbnail` then scales it by `min(1, maxPixelSize / longest)`. The decoders can now take a `DecodeHint`, and a JPEG can be DCT-scaled so that its longer side is still at least twice the hint's long edge. So I pass `maxPixelSize` into `thumbnailSource` and build a hint from it. The long edge is `maxPixelSize` clamped to the range 1 to 65536 and cast to `uint32_t`, which guards against zero, negative or huge values. The short edge is 1, because a thumbnail only limits the longer side.

The existing scaling after decoding stays as it is. Because of the factor-of-two margin, the final resample still works on at least twice the target size, so quality should hold. RAW previews are untouched. A test should check that a large JPEG thumbnail still comes out with its longest side equal to `maxPixelSize` and the same aspect ratio. It should also cover a `maxPixelSize` below 1.